The news session test fixture's helpers accept parameters nobody uses. Account takes an optional user and password, and PlayScripts takes an optional user, password and event callback, but every caller relies on the defaults. The fixture should offer only what the tests actually exercise, so it stays small and easy to read.

Today Account(user, password) builds the news URL for 127.0.0.1 on the scripted server's port, putting the given credentials into the URL's user and password slots. PlayScripts(scripts, user, password, onEvent) drops the old manager, builds a TScriptedServer from the scripts and a TScriptedNewsManager over it, sets manager->OnEvent, then connects with Account(user, password). The setup helper that makes a plain TNewsInternetManager already calls Account() with no arguments. I believe no test passes credentials or a callback, so these parameters only add noise. That needs checking across the file before I remove them, because any test that relies on them will stop compiling.

I'll drop the parameters outright instead of keeping them defaulted. Account() will always leave the URL's user and password empty. PlayScripts(scripts) will stop assigning OnEvent and leave the manager's default in place. The helpers' behaviour for existing callers stays the same, so no new test is needed. The suite just has to build and pass as before. If a credential or event test is wanted later, it can add its own setup.